Three test programs (the operations benchmark and two fuzz harnesses) each carry their own copy of the code that intercepts `open` and `ioctl`. That code fakes `/dev/sg0` so SG_IO requests reach an in-process responder instead of the kernel. The copies are identical and already have to be kept in step by hand, so a fix to one is easily missed in the others.

I want one shared fake sg node that every harness uses, with each harness supplying only its own replies. Separately, the two places in the library that decide whether a name is a valid sg node should agree by construction.

Today each harness has its own file-local `g_node` and an extern "C" `open` that reads the mode argument when `O_CREAT` is set. For `/dev/sg0` it opens `/dev/null` through a raw `SYS_openat` and remembers that descriptor. Any other path it passes on to the same syscall. Its extern "C" `ioctl` sends SG_IO on the remembered descriptor to a local `answer` and forwards everything else through `SYS_ioctl`. Only `answer` differs between files. The benchmark replies cheaply with a prepared buffer, and the fuzzers reply from fuzz input.

I'll move the interception into a header under tests. It probably declares a struct holding the descriptor and an `answer` hook, and each harness defines `answer` for itself. That way there is still exactly one `open`/`ioctl` per binary, which matters because these are link-time interpositions, and each harness keeps its own behaviour. Because the hook is declared outside the anonymous namespace, each harness's `answer` has to move out of it. Helpers it calls, such as `broken` in the modbus fuzzer, need to sit above it and stay file-local. The benchmark's `run` loop must issue its ioctl on the shared descriptor rather than the old `g_node`. The includes that only the interposers needed (cstdarg, fcntl, syscall, unistd) can go.

In the library, `is_sg_node` checks "/dev/sg" plus one to seven digits. `node_path` has its own loop over the bare "sgN" name, with a `digit - name > 8` bound. Both allow one to seven digits, so I'll pull that into a single `is_sg_name` on the bare name. `open_matching_node` will check the "/dev/" prefix itself and then call it. Tests should pin "sg" with no digits rejected, seven digits accepted, eight rejected, and non-digits rejected. Both harnesses and the benchmark still need to build and run against the fake node.